Today every internal page request is answered only after the whole file has been read into memory, and then it is copied again on its way to the web helper. A page asking for a file of many megabytes therefore holds all of it at once, more than once. Content should instead be passed on piece by piece as it is read, while pages that can only take a whole reply keep working as before.

Right now the only way to answer a TWebRequest with content is Reply with a complete QByteArray. The plug-protocol answerer reserves the reported total size, reads the protocol into that array in 64 KiB pieces, and then replies. The helper side then copies the bytes again into its outgoing queue. I want a second way to answer, taking a QIODevice of known size. A request that forwards bytes can then read from that device while the socket drains. I'm adding it as a virtual ReplyStream next to Reply rather than replacing Reply. The default implementation reads the device whole and calls Reply, so existing requests need no changes. A null device should give an empty reply.

The device needs QIODevice, so the header includes it. On the protocol side, a device wraps the TPlugProtocol. It takes over the Terminate and Release calls that the answerer makes today, so the protocol now lives until the reader finishes. The helper's request will override ReplyStream, and its outgoing queue has to learn to carry such a device. A test should check three things: a streaming request never gets Reply, the device reports the full size, and reading it in pieces as small as 7 bytes returns the exact content.